When a channel's programme guide cannot be fetched from any source, the EPG row looks the same as a channel that simply has no programmes that day. The row should show a warning that the guide could not be loaded. That way a network or provider failure is not mistaken for an empty schedule.

Today `EPGProgrammeLoader::run` awaits `m_resolve(channel)` and files the returned list, filtered by retention, into the row. The resolver currently flattens every failure into an empty list, so the loader can't tell "no programmes" from "couldn't load". That is being changed: when every source asked fails, `resolvePrograms` throws an unavailable error. The loader must not let that exception escape the coroutine. So I wrap the await in a try/catch and hold the outcome in a `std::optional<QList<EPGItem>>`, where an empty optional means the guide is unavailable.

The row needs a flag, `hasError`, set when there is no result, and its items are cleared in that case. The token and self checks stay after the await, so stale or destroyed loaders still bail out. `recordRefresh` is still called on failure here. The live TV controller skips `markEPGRefreshed` on failure, so this difference probably deserves a look. `RowState` needs the new field, and whatever draws the row has to show the warning. A test should pin down that a throwing resolver produces `hasError` with no items, and that a successful but empty result produces neither.